When the editor sends many key edits at once, for example when a track is pasted, a range is cleared or a long track is uploaded, the demo applies each set or delete to the track one at a time. With thousands of keys, and a descending flood as the worst case, each insertion shifts a long sorted vector, so an update can stall badly. The editor's edits should reach the track together and quickly. The resulting keys must be exactly what applying them one by one, in arrival order, would give. That includes repeated rows, a set after a delete, a delete after a set, and rows in any order.

Today handleCommand calls sync_set_key for SYNC_SET_KEY and sync_del_key for SYNC_DELETE_KEY as each command arrives. Each call works on the track's sorted keys vector, so a batch of n edits on a long track costs roughly n times the track length. Before the vector finds its place, a set for each new smallest row moves everything behind it.

Instead, I stage each edit with its track index on the device and apply the staged edits per track. I stable-sort the staged list by track so that arrival order within a track survives. For each track, a new sync_apply_key_edits runs a single merge. Small batches, up to FEW_EDITS (8), still go in one by one, because copying a long track for a single typed key would be wasteful. Larger batches are stable-sorted by row, and only the last edit of each row is kept, since the stable sort preserves arrival order. That edit is merged with the existing keys into a reserved vector: a delete drops the matching key, and a set replaces it or inserts it. SYNC_SAVE_TRACKS must apply the staged edits first, so that the file holds everything sent before the save. Allocation failures in staging, reserving and gathering turn into a false or -1 result rather than an exception. awaitingEditor is still cleared at once when a set arrives.

Edge cases include a delete of a row with no key, which must be a no-op, and negative rows. A batch of exactly 9 edits is the first to take the merge path. Row order must be kept and no duplicate rows may appear.

The test I want compares the batched path against the one-by-one path on identical starting tracks. The starting keys sit at rows -4, 5, 20 and 70. The batches are a small hand-written one with a set and a delete on the same row followed by a set on another row, random batches of 7, 9 and 500 edits, and a 3000-key descending flood. Every key's row, value and type must match. Because sizes 7 and 9 fall on either side of the threshold, both paths get checked.